Writing a key to an INI file that starts with a UTF-16 byte-order mark mangles the file, because the writer treats the bytes as 8-bit text. Writing should instead fail with an error and leave the file's bytes exactly as they were, so data is never lost. The fuzz harness should check this guarantee.

The harness writes the fuzzed bytes to TempPath() and opens an IniFile on it. It then reads every section, writes one key, and checks that the other sections still read back the same and that the new value reads back. Nothing in that flow treats a UTF-16 file differently. So once the writer starts refusing such files, which probably needs a change in the IniFile write path elsewhere, the harness would hit an AppError it does not expect. It also has no check that a refused file stays untouched.

So I branch early. If the input starts with FF FE or FE FF, WriteString must throw AppError, and I trap if it returns. After that the file on disk must equal the input byte for byte. I read it back with a limit of size + 1 so that growth in the file is caught too. Then I remove the temp file and return. The strictest check is the byte comparison: rejecting the write is not enough if the file was already truncated or rewritten. The header comment needs to say that UTF-16 input is the exception.